The simple-mode sender takes the whole shared datas object, so it can read and write every setting and piece of state, even though it only reads settings and channel state. It should depend only on what it uses, as the sending and reading-back classes are being made to.

Today TSimpleMode is built with a TCommonDatas reference and keeps it as datas_. That gives it write access to everything the shared object carries, even though it only needs to read settings and to look at, or possibly update, the per-channel recording state. TSending and TReadingBack are already moving to two narrower dependencies: a read-only ISettingsView and a mutable TChannelState, which offers CommMode, State(n) and AnyRecording. TSimpleMode builds on TSending, so leaving it on TCommonDatas would keep the wide coupling alive in one place. I give it the same pair, with settings_ as const and state_ as mutable, instead of some other split, so that callers build every piece the same way.

The header then forward-declares ISettingsView and TChannelState in place of TCommonDatas. The constructor keeps the order lang, commands, sending, log after the two new arguments. In the source file, every datas_ access has to move to settings_ or state_, and the call site that builds TSimpleMode needs updating. A test should check that Send still refuses, and logs why, when a channel is not in the state it needs.